The card eject offer and the eject results are always in English, even when the user has picked another language for the form. Both the "Eject the card" button and the messages saying whether the card may be removed should follow the chosen language.

Today the platform interface takes only the message text for the eject offer. The Qt implementation hard-codes the button label through QObject::tr("Eject the card"). EjectCard builds English sentences inside the host eject code, so the form's language index never reaches either of them. To fix this, ShowMessageOfferingEject takes the button label as a second string_view, chosen by the caller, and EjectCard takes a language index. The eject code can then record what happened (removable, still open, or failed, plus the system's own detail) and turn it into words in that language only at the end. I prefer passing an index over passing finished strings, because the wording depends on the outcome, which only the eject code knows.

Every implementation of the interface has to follow. That includes the fake platform in this test file. Its overrides now take the extra parameters and ignore them, so it still records the offered text and the ejected mount points. The call sites that make the offer probably need a look too. Tests should check that the offer and the eject are still triggered as before. Checking the label actually passed would need the fake to record it.